When a log line can only partly go into its file and the rest of the write fails, for example because the disk fills up, the partial line is cut off again so that the next line does not continue a fragment. Today that cut truncates the file back to where the line began, whatever is in the file by then. If another process that does not share our mutex appended a line of its own after our first part, that line is destroyed along with ours. The cut-back should remove only our own bytes and never another writer's. This should hold on both POSIX and Windows.

WriteBytes loops over write() until every byte is in. On the first short write it works out where the line began: it reads the position with lseek(SEEK_CUR) and subtracts what went in. If a later write fails after some bytes went in, it calls ftruncate back to that start, retrying on EINTR, and then restores errno. The descriptor is in append mode, so another writer outside our mutex, such as a run whose lock lives in another folder or a companion process, can append between our writes. The truncate then takes its bytes too. That is the bug.

I would track `end` next to `start`, meaning where our bytes end so far. It is set after the first short write. After each later write, `end` moves forward only if that write began exactly at the old end, which I check as position minus written. Otherwise it becomes -1, because our bytes are no longer one run. On failure I fstat the file and truncate only if its size still equals `end`. If anything follows our bytes, I leave the fragment in place. That is the lesser harm, since I cannot remove bytes from the middle of someone else's data. I pull the position read and the guarded truncate into two small helpers in an anonymous namespace, so the loop stays readable. The Windows variant needs the same logic, using _lseeki64, _filelengthi64 and _chsize_s.

There is still a window between fstat and ftruncate. Closing it fully would need file locking, which is out of scope here. A negative `start` or `end` means no cut at all.

A test should make the first write short, append "other\r\n" from a second descriptor, then fail the next write with ENOSPC. Probably the probe program's wrapped write can do this. The test should check that the append reports failure and that the other writer's line is still in the file after our fragment.